The spawn helper's wait call can only block until the child exits. Callers that need to check whether a child has finished without blocking must call waitpid themselves and redo the EINTR loop and the errno handling. The helper should support a non-blocking check too, so this reaping logic lives in one place.

Right now qyra_spawn_wait loops on waitpid with flags 0, retries on EINTR, and returns 0 with the status or -errno. The local login check's result_take uses it only once a line has decided the result. Otherwise it keeps its own waitpid loop, with WNOHANG when wait is false, where a return of 0 means PENDING. That duplicate loop has a subtle difference: it stops on any error other than EINTR and then reads errno again afterwards. I want a single implementation instead.

I'll add a defaulted block parameter, so existing callers keep the blocking behaviour unchanged. When it is false, the call uses WNOHANG, and a waitpid result of 0 needs its own return value. That value has to be a positive constant declared in the header. It can't be 0, which means success, and it can't be negative, which is -errno. This avoids adding a second function.

result_take then passes wait || m_decided >= 0 and maps the running result to PENDING. Tests should check that a running child returns the running value without touching status. They should also check that an exited child gives 0 with its status, and that -ECHILD still comes back when the child was already reaped.